The app has no way to see which speech models exist or are downloaded, to download one, to switch the active model, or to ask which languages the recogniser supports. It also cannot query the local language model's install and run state, fetch its missing pieces, or remove them. These controls are wanted so the settings UI can manage both models. Builds without these services should fail cleanly rather than break.

Today the app talks to speech recognition only through RecognitionPort and to the local language model only through LlmPort. RecognitionPort has initialise, language, processing and prompt-reset hooks. LlmPort has formatting. Neither offers anything for managing models. The real services already behave this way, so the gap is in the ports. RealRecognition and RealLlm forward to service_, and those forwards need matching virtuals to override. I add the calls as virtuals with defaults rather than pure virtuals, which keeps the no-service build working. ListModels returns an empty list. GetLanguages returns ["en"], which also stands for "no model loaded". DownloadModel and SwitchModel fail with the same "not available in this build" message as the other recognition calls. For the LLM, GetStatus returns an empty LLMStatus, and the download and delete calls fail with "LLM service not initialized". The ports need the model catalog header so ModelInfo is available.

Downloads run on the caller's thread and emit progress events. The callers that dispatch them are probably not written yet and still need a look. A fake recogniser in the tests gates DownloadModel so the tests can hold a download open. Those tests should check several things. A repeat request for a model fails with "already exists". A model outside the catalog fails as unsupported. Switching to a model that is not downloaded fails. Languages read ["en"] until a model is loaded. And the gate should show whether downloads overlap.